Error messages at the end of commands are built separately in each module. Each one checks for a database error and otherwise falls back to the generic number and the exception text. The wording can drift apart from place to place. This file's TextoErro should give exactly the same final error text as the rest of the converter.

Right now TextoErro does its own dynamic_cast to ErroBD. On a match it returns Numero() and Descricao() on two lines. Otherwise it returns ErrosBD::Generico with the UTF-8 e.what(). The other error paths repeat this same logic: MostraErroAtribuicoes, MostraErro in the movement types and the conversion run, while the DBF conversion repeats only the database-error half. Any change to how a final error reads would have to be made in every copy.

There is now a shared TextoErroFinal in common/MensagemErro.h. I include that header and make TextoErro just return TextoErroFinal(e). I keep TextoErro as a thin wrapper instead of renaming its callers, so the callers in this file stay as they are. The ErroBD include probably stays for other uses here. A test should check that an ErroBD and a plain std::exception produce the same text through TextoErro as through TextoErroFinal. I haven't confirmed whether TextoErroFinal adds anything beyond number and description, such as the current row, so any test should compare against it rather than hard-code the old format.